The three scroll bars' ranges (abandoned females a year, programme rate, owned share) are written in several places: the sensitivity request defaults, the calibration and plan limits, and a lookup through the window layout. These can drift apart. Define each range once and have every user take it from there.

Today sensitivityAt fills abandonedRange, rateRange and shareRange on the SensitivityRequest. It does this through a local barRange helper, which asks layoutScrollRange for each bar's control. That makes the analysis code depend on the app layout header. Meanwhile the request already carries the same numbers as literal defaults: 1..30000, 0..1000 and 0..100. The calibration file and the plan file repeat them again as kLowestAbandoned/kHighestAbandoned and kLowestProgrammeRate/kHighestProgrammeRate. That makes up to three sources for one fact.

I'll put one set of named limits next to the bars' default values. The request defaults and the calibration and plan constants will derive from those limits. Then sensitivityAt can rely on the request's defaults, and barRange and the layout include can go. The fields stay on the request so a caller can still clamp to other ranges. I still need to check that the layout's own scroll ranges agree with the new limits, or better, read them from the same place. A test should check that a default SensitivityRequest's ranges equal the layout's scroll ranges for each bar, and that sensitivity results do not change.